In the treatment report window the date picker is awkward to use from the keyboard. People click on the day and type the date as they write it: "13/12/2026", "13122026" or "5/3/2027". The picker should accept all of these. When the date changes, whether typed or stepped with an arrow key, the list should follow at once, and focus should stay in the picker. "Alta" pressed right after typing a date must act on the new date's list and on the cow still chosen, never on a stale row. If that cow is not listed on the new date, nothing should be discharged and the user should be told. The confirmation should name the cow by RP.

The existing test for the discharge of a permanent descarte expects the question "¿Confirma el alta del descarte?". That text does not say which cow is about to be discharged. The user can confirm after the grid has moved under them and never notice. I want the question to name the cow, as in "¿Confirma el alta del descarte de la vaca RP 3?", and I am updating that expectation.

The bigger problem is the gap between the date picker and the list. The report is probably rebuilt only on some later signal, such as leaving the editor or an explicit call, while "Alta" reads the current row of whatever is on screen. So a user who types a new date and clicks "Alta" at once acts on the previous date's list. Typing is also fragile. The click lands on the day section, and entries without separators or with one-digit day and month may not fill the sections the way people expect. I need to check how dtpFecha's sections and its fixup behave and adjust them, not trust the stock QDateEdit parsing.

For the tests I am adding two small helpers. The first clicks the picker's inner QLineEdit at a given x offset, so that the test reproduces a real click on the day. The second builds the expected lines for a day and shift straight from the report function over LeerEstado. That lets me compare the grid against the model and not hard-code lines for later days. The typed-date test is data-driven over the four spellings. It runs each one twice: once after the click, and once after Home, which puts the cursor back at the start.

The "Alta" scenario needs cases that make the list differ by day. Cow 100 is on a pomo protocol from day 0. Cow 105 starts on day 1 and is listed above 108 from then on, so a row index would now point at a different cow. Cow 108 is on "Descarte permanente". On day 0 the list is exactly 100 and 108, and I select 108 by locating its RP. I see three edge cases. The first is typing a day before the cases: the list must come out empty, "Alta" must not discharge, and the message "La lista cambió al dd/MM/yyyy: elija de nuevo la vaca a dar de alta." must appear. I confirm this by reading ProtocoloXMastitisAltaManual, which must stay null. The second is the Up arrow. The date becomes day 1 and the list matches that day's lines; I use QTRY_COMPARE because the rebuild may be deferred. The picker must keep focus, and the current row must still be RP 108 even though 105 is now above it. The third is typing day 2 and clicking "Alta" with a real mouse click. The grid must already hold that day's three lines, the row must be 108, the question must name RP 108, and the stored discharge date must equal day 2.

On the implementation side, the rule follows from these tests. Before acting, "Alta" has to bring the list up to the picker's date, then find the chosen case again by its identity, not by row. When the case is gone, it refuses with the message. Rebuilding on every date change also has to keep the selection by RP and must not steal focus.

The tests need FechaDe and ValorUnico, so I am including the SQL values header. The other suites move alongside this one: they read stored intervals below one shift as one, and they validate treatment input. They do not change what this test has to pin down.